Lyrics pasted from web pages often carry soft hyphens (U+00AD) at the points where a word may be broken. Today the sheet reader drops them, so "Kö­ni­gin" comes out as the single syllable "Königin". A soft hyphen should split the word into syllables, the way the syllable rules would, and the notes should still be able to overrule that split. Word joiners should keep being left out.

Right now WithoutInvisibleJoins strips both soft hyphens and word joiners from the text before it is read, so the builder never sees a soft hyphen. I want SheetBuilder to see it. A soft hyphen inside a token should end the current syllable without setting Marked, and it should flag the next syllable as SplitByRule. That keeps it in the same class as the splitter's own breaks, which the notes may overrule, and apart from the sheet's "-" marks. The header comment and the SplitByRule field comment need to say this too. The stripping helper then only drops word joiners. I need to check every caller and rename it to match.

There are edge cases. A soft hyphen standing alone, or at the end of a word, must not produce an empty syllable. So the flag is set only when Finish actually emits something, and it is cleared at the end of each token. A soft hyphen followed by "-" should defer to the mark, so Split clears the flag. The flag also needs same_word_ and !line_start_. Tests should check that "Kö­ni­gin" splits into three syllables, that lone and trailing soft hyphens vanish, and that "cause­-ly" leaves SplitByRule false after the mark.